The reader decides whether a run shows pages (and so whether its failures also appear in a dialog) by looking for any argument that starts with a dash. A run like "book -- -odd-page.html" names a page that happens to start with a dash, yet it is treated as a non-page run and its errors never reach a dialog. Runs that name pages after "--" should count as showing pages.

Right now ShowsPages walks argv from index 1 and returns false as soon as any argument's first character is '-'. Otherwise it returns true. That is the whole rule. It cannot tell an option like --list or --search from a page name that only looks like one. The usual way to pass such a name is after "--", but "--" itself starts with a dash, so the check rejects it too. I'll keep the same loop and add one case: if an argument is exactly "--", return true, because everything after it is a page name. Any other argument that starts with '-' and is longer than one character still means an option, so a bare "-" no longer counts as one. I'm not changing how the reader itself parses arguments. I'm only fixing this predicate, which presumably has to agree with that parser, and that still needs a look. The header comment needs updating to mention "--".

The test should pin down several cases. No arguments shows pages, and so does a plain page name. "--" followed by a dash-leading name also shows pages. --list and --search with a term do not. An option that comes after a page name, as in "page.html --extract dir", must still mean no pages.